The allow_from access setting only understands IPv4. An IPv6 address or block such as "2001:db8::/32" is rejected as "not an IPv4 address or CIDR block". An IPv6 caller can never be allowed, because the caller's address is only kept when it is IPv4. Listeners on IPv6 or dual-stack sockets therefore cannot restrict access by address. allow_from should accept IPv4 and IPv6 addresses and blocks, mixed in one list. A caller that a dual-stack socket reports as an IPv4-mapped IPv6 address should be matched as its IPv4 address. Error messages should no longer say IPv4 only.

Today parse_block splits an entry at the slash and reads the address with parse_ipv4. That function walks four dot-separated parts through small_number, which takes one to three digits with no sign and no leading zero. The prefix also goes through small_number, capped at 32. The result is an AddressBlock holding a uint32_t network and mask, with the host bits cleared. Everything is built around one 32-bit integer in host byte order, so there is no room for a 128-bit address. The caller side carries the same limit: CallerRequest holds only an optional ipv4.

I want one address type that covers both families, and I want parsing to live with that type rather than in this file. So parse_block calls parse_ip_address on the part before the slash. The default prefix comes from address_bits for that family. An explicit prefix is read by parse_prefix_length, which knows that IPv4 stops at 32 and IPv6 at 128. The block becomes the masked network plus a prefix length instead of a mask, because a 128-bit mask no longer fits the old field. I could instead keep two separate IPv4 and IPv6 parsers here and branch on a colon. But the talkback and destination code also needs parse_ipv4 and now parse_ipv6, so a shared module is the better home. The local small_number and parse_ipv4 go away here, and <charconv> goes with them. I still need to check that the shared module keeps the same strictness about leading zeros and digit counts. The fault text changes to "is not an IP address or CIDR block".

Matching has its own edge cases. An IPv4 caller must not match an IPv6 block, even "::/0". An IPv6 caller must not match "0.0.0.0/0". A caller with no IP address is still refused. A dual-stack socket may report an IPv4 caller as ::ffff:a.b.c.d, and that caller has to be matched against the IPv4 blocks. Host bits in a block such as "127.0.0.9/24" must still be dropped. The matching itself is probably in decide_access, which has to switch from ipv4 to the new address field. Its comment and the header's description of allow_from need updating too.

Tests should pin down several cases:
- An IPv6 caller inside and just outside an IPv6 /32.
- Mixed-family lists.
- The cross-family refusals in both directions.
- A mapped IPv4 caller matching and not matching.
- The "no IP address" case against "0.0.0.0/0, ::/0".

The test constants kLocal and kSecond must become parsed addresses rather than integers.